The data folder writer only lays down theme art, interface pictures and the per-type filecheck markers. A map type that draws from its own folder (tiles, forts, bow-and-arrow styles, shop buildings) has no way to get its pictures written there. Each type's folder should get its own artwork whenever the data folder is written, and the marker check should follow the type table rather than the old generator factory.

Today writeDataFolder writes theme folders, the gen1/gen2 busy bitmaps and data/temp. It then loops over MAP_TYPE_COUNT and writes or removes each type's filecheck.dat according to generatorExists from generators/Factory.h. Nothing writes art into data/<typeFolder>, so type-specific pictures have nowhere to come from. I don't want every type's drawing code piled into this file. Instead I keep a list of rows, each pairing a MapType with a write function that takes the type's folder. The folder writer just walks that list and passes data / typeFolder(art.type). Each type's drawing can then live in its own file. Those files need the same PNG and text writers this file keeps in its anonymous namespace, so I expose thin wrappers, writeArtPng and writeArtText, that forward to writePng and writeText. They throw std::runtime_error on failure like the rest.

The factory is giving way to the type table, so the marker test becomes typeRow(type).hasGenerator(). The artwork runs before the marker loop, so a type without a generator can still receive pictures while its stale marker is removed. A test should check that each artwork row writes into its own type folder. It should also check that markers appear exactly for types whose row has a generator.